The GUI has no single place to set up a practice run for the loaded song. The option command line can pick a measure range, turn the pre-count and click on or off, transpose, set the tempo percentage, and choose an output loudness and stems. In the window, some of these exist only as scattered switches and keys, and some are missing entirely. I want a Practice dialog, reachable from the menu and with Ctrl+P, that offers all of those choices for the current song. What it sets should show on screen, and a conversion made after using it should write exactly the bytes the equivalent command line writes. Loudness and stems should carry over to the next song.

Today `CommandConvert` hands `ConvertInWorker` only the source, the render callback, the path, the conversion UI, the message sink and the stall timeout. The window holds no output choices at all, so no level or stems request can reach a conversion started from the GUI. The song's range, transpose and tempo sit in `dlg_.m_songOptions`, the pre-count sits on a switch, and the click sits in `practice_`. Nothing gathers these into one value that a dialog could show and hand back.

I'll add `CommandPractice`. If no song is loaded, it reports `kNoSongLoadedMessage`. Otherwise it calls `OnCaptureLost` first, because the modal dialog takes the pointer and keyboard and a held arrow must not be left stuck. Then it asks the host through `ChoosePractice`, passing `CurrentPractice()` and `LastMeasure(dlg_.m_song)`, so I include `model/measure.h`. `CurrentPractice` reads the current state into a `PracticeSettings`. `ApplyPractice` runs the choice through `BoundedPractice` against the song's last measure, then writes it back through the existing paths instead of poking the fields directly. The pre-count goes through `SetSwitchState`, the click through `practice_.SetClick`, and the transpose as a delta through `practice_.Transpose`, so the display stays in step. The tempo has no such path, so I set `tempoPercent` and invalidate each of `kTempoDigitRects`. Loudness and stems are window-level state, `loudnessLufs_` and `stems_`. Because they live outside the song options, they survive loading the next song. The range, key and tempo reset with the song.

`CommandConvert` then builds an `OutputOptions` from those two members and passes it to `ConvertInWorker`, whose signature has to take it. The host interface gains `ChoosePractice`, implemented in GTK by a dialog and in the test fake by recording what it was shown. The GTK menu gets a "_Practice..." item and a Ctrl+P binding, both posted to the UI loop like the convert command.

Bounding matters. The tests expect a last measure of 99 to clamp to 8 and a transpose of 20 to clamp to 12. A cancelled dialog must change nothing. The key test loads a four-measure song and applies choices through the fake host. It checks that the dialog was shown default settings and a `lastMeasure` of 4, that `CurrentPractice` then equals the choice, and that the pre-count switch is off. It then requires the converted WAV to be byte-identical to the command line run with `--measures 2-3 --no-precount --click --transpose=-3 --tempo 90 --loudness=-20`. Finally, after reloading the song, only the pre-count, click and loudness should remain.